When an administrator edits a user's or group's spool security record and presses OK, the form's contents are sent straight to the host. If another administrator changed or deleted that record in the meantime, their work is overwritten without anyone noticing. Before an edited record is sent, it should be compared with what the host holds now. If the record was deleted, the administrator is told and nothing is sent. If it was changed, the administrator is told which fields differ and chooses to reload the form, to send anyway, or to go back to editing.

Today TspData::done only runs FormCloseQuery on Accepted and then calls QDialog::done. TMain::EditSelectedRecord runs exec() and, on Accepted, sends the update. Nothing between the form being filled and the send looks at the host again, so a concurrent change is lost. The recheck belongs in TMain, which owns the channel and the retrieval. The dialog only needs a hook that runs at OK time and returns one of three verdicts: send, stay open, or close as if cancelled. I make BeforeSend a callable on the dialog returning TOkVerdict, set it in EditSelectedRecord only when not copying, and clear it with a scope guard so a later Copy or another caller never inherits a stale lambda that captures locals by reference.

I put the hook inside done(), not after exec() returns, because "reload" and "go back" have to keep the dialog open with its state intact. Reopening after exec() would lose focus and edits and would mean refilling the form by hand. In done(), Stay is simply a return. Drop rewrites Result to Rejected, so the caller's existing "not accepted" path handles it. The caller refreshes the user list when the record turned out to be gone.

The awkward edge is reentrancy. The host exchange inside BeforeSend lets events run, so the user can press OK or Escape again, or the window can be closed. Each of those re-enters done() while a recheck is in flight. I guard it with a deciding_ flag that makes done() return early, and reset the flag with a qScopeGuard so an exception or early return cannot leave the dialog stuck. Ignoring Reject during the recheck too is deliberate: closing mid-exchange would leave a verdict with no dialog to act on. The Yes path in RecheckRecord refills the form through SetData and updates the captured record. A later OK then compares against the newer host copy, not the original.

Naming the changed fields needs field captions that are shared between the form and the comparison code. So the checkbox, Start with and queue-sublist labels come from named constants in the shared header instead of literals here, and the dialog text and the change list cannot drift apart. The Start with label adds the colon on top of its constant. The queue sublist maintenance dialog gets the same treatment for UPDATE, with its fill logic split out so it can be reloaded. Its own wiring still needs a look.

Tests should pin these down. An unchanged host record sends. A changed record prompts, and its answers lead to reload-and-stay, send, or stay. A record refused by the host warns, does not send and refreshes the list. An unreadable record shows an error and stays. Copy never rechecks. A second OK while BeforeSend is running is ignored, and after it returns the dialog accepts OK normally again.